The update download has no overall time limit and no size bound, so an endless or very slow body just keeps going. The installer's checksum is also only checked if the server offers one. A missing or wrong checksum, or an updater that won't start, all end in the same generic "failed to connect" message. Downloads should be bounded in size and total time, a missing checksum should count as unverified, and each failure should say what actually went wrong.

Today `DownloadFile` has a 60 s connect limit and aborts when the rate stays under 1 byte/s for 60 s, but it has no total limit and nothing caps the body size. A server that trickles data, or sends without end, keeps the transfer alive indefinitely. Failures also collapse into a few codes, so a checksum mismatch comes back as `TransferFailed` and `FailureText` can only say it failed to connect. I want three new result codes: `NotVerified`, `TooLarge` and `UpdaterNotStarted`. The dialog can then name the actual cause and add advice. Requiring the ".sha256" file is probably done by the download logic that calls this client, and that still needs a look.

I won't hard-code the bounds into `kDownloadLimits`. Instead I'll pass a small `DownloadLimits` struct with defaults of 512 MiB and 3600 s, as a defaulted parameter so existing callers stay unchanged. Tests can then use something like 100000 bytes or 1 second without waiting an hour. Size needs two guards. curl's max-filesize option refuses an announced length above the bound before any body arrives, but it cannot catch a body without a length. So the write callback also counts bytes, stops at the bound, and flags the result so it becomes `TooLarge` rather than a generic write error. The existing rule still applies: on any failure the file is removed. Tests should cover an oversized body with and without an announced length, a slow body hitting the total timeout, and a 404 checksum yielding `NotVerified`.